The download service works out where the launcher jar, its staging file and its partial downloads go by reading the current user's home directory on every call, and it always uses the process-wide default HTTP session. That means tests can only steer it by faking the whole home directory, and nobody can point it at a different folder or a different session. The service should instead be told which work folder and which session to use when it is made. The shared test fixture should then prove that the service writes only where it was told.

Today FileDownloadService has static path helpers: destination, stagingFile, partialFolder and resumeRecordFile. Each one rebuilds the path from FileManager's home directory plus kWorkFolderName, so the jar lives at "Tolvane/Tolvane.jar" under whatever the home is at that moment. Because of this, ServiceFixture's workFolder() is simply home_->home() / "Tolvane". A test that passes therefore cannot tell whether the service used the folder it was meant to use or just happened to look at the environment's home, since both give the same path. The session is also taken implicitly.

I am moving the service to take a WorkFolder and a shared_ptr<http::Session> in its constructor, with the retry factory defaulting to RetryHandler::make. The path logic moves into WorkFolder, which provides launcherJar, partialFolder and partialRecord. plan() then reads from workFolder_ and becomes const. The resume record writer receives the record path instead of calling a static helper. Production callers and the benches switch to WorkFolder::forCurrentUser() and Session::defaultSession(). I am not adding an override for the home directory, because that would keep the hidden dependency in place.

In the fixture, I am deliberately putting the work folder in a separate TemporaryDirectory, playerHome_, outside the TemporaryHome. That way, any code that still derives paths from the home directory will write to the wrong place and the tests will fail. jar() comes from folder_.launcherJar(), and session() exposes the default session so tests can pass it in. The environment variables TOLVANE_CA_FILE and LANGUAGE have to be set before the default session first reads them. I move those calls into the constructor so they run before any service could touch the session. Other service tests that build services through the fixture still need to be updated to pass workFolder and session().